The skin generator makes plain-pixel skins (fills, frame lines) at every scale, including 3x and 4x. They gain nothing there and cost a lot of memory; the 4x screen background is a 4096 x 4096 texture. They should exist at scale 2 only, and screens at higher scales should use that set.

Today, when the skin generator runs with a scale above 1 and a skin paints at its own size, it enlarges that image pixel by pixel and writes it for whatever scale was asked. So a plain background ends up as a 2x, 3x and 4x file. Only the 2x copy matters, because that is where the filter taking it to the screen finds its edges. At scales above 2 I have the generator skip such skins. Drawn skins keep all their sets.

The test that walks every layout picture asserts that a skin exists at sets 2 to 4, so it now has to let a missing skin pass above set 2. It still requires the 2x one. The nearest-set test should check that LargerSkinScale for "DefaultBackGround" gives 2 at every scale in the cases, while CloseButton keeps following the table. That relies on the lookup falling back to a lower set when no set at or above the scale exists; I still need to confirm it does.